Two peers behind the same home router cannot connect directly when that router does not hairpin. Each is introduced at the shared public address, and hellos sent there never arrive, so the punch times out. Such a peer should also be looked for on this host's local networks. If it answers from a host there, its datagrams should go to that host and be accepted from it. The application should still know the peer by its introduced endpoint, and the existing limits on hellos must still hold. Two devices on one home network are a common case.

Today an accepted introduction starts a punch, and its hellos go only to the introduced endpoint. Hellos are bounded by `kHellosPerPunch` per accepted introduction and by the punch's `kPunchTimeout`. Relay datagrams are taken only from the relay's endpoint, and peer datagrams only from an accepted peer's. Suppose both peers sit behind one NAT. STUN gives them the same public address, and the relay introduces each at it. If the NAT does not loop such traffic back inside, no hello arrives and no direct path forms, although the two hosts are one broadcast domain apart.

I want a bounded fallback inside the existing punch, not a second mechanism. The `Connection` gets a hello counter. While it is being searched locally, each hello goes, in turn, to the public endpoint and then to each local network's broadcast address, at the port the peer declared. That keeps the total within the same `kHellosPerPunch` budget. Sending to every broadcast on every hello would multiply the traffic an introduction can cause. Asking the relay for private addresses would mean a protocol change, and the relay only sees public ones anyway. The peer reports its own networks through a setter, at most `kMaxLocalNetworks`. Networks with a prefix longer than 30 bits are dropped, because a /31 or /32 has no broadcast address.

The search applies only when it makes sense. That is when the introduced address equals this peer's public IP as STUN answered, or when that IP is not known yet. It never applies to a loopback address, to an address on one of the local networks (those are reached directly), to port 0, or to a connection that already has a local endpoint. I keep the searched peers in a map keyed by declared port. A hello or answer arriving from an unknown endpoint on a local network is matched by its source port. It is taken only if exactly one searched peer declared that port. If two did, I cannot tell which one answered, so I ignore it. Our own broadcast comes back to us, from our own port and one of our interface addresses, and must be discarded so it is not mistaken for a sibling. The match is only valid while the peer is not connected and still within its punch's `kPunchTimeout`.

Once a host answers, its endpoint becomes `connection.local`. A `path` helper then sends every datagram there, and a second map from local endpoint to introduced endpoint routes incoming datagrams back to the right connection. Every call and event still uses the introduction's endpoint, so the application never sees the private address. Starting and stopping the search has to update `searching_` consistently: on accept, on connect, on close, and on timeout. Otherwise stale entries would make later port matches ambiguous or wrong.

Outside the pure state machine, `Session` has to supply the networks. It should read them from the system's interfaces, taking IPv4 interfaces that are up and broadcast-capable and skipping loopback, with the prefix length computed from the netmask. If the system cannot list them, there are no networks and no search. The socket probably also needs broadcast permission; that still needs a look. The header comment describing which endpoints datagrams are accepted from has to be updated to mention the local endpoint.

Tests should pin down several things. First, the exact sequence of hellos for each case: the own public address, an unknown public address, another address (no broadcasts), a /30 network whose broadcast is the address with both host bits set, and a /31 left out. Second, that an answer from a sibling host makes it the path for sends and receives while events keep the introduced endpoint. Third, that an ambiguous port, a looped-back own broadcast, and an answer after the punch's timeout are all ignored.